Copying a directory to a destination inside itself, such as copying a source folder into its own "sub/inner", never finishes, because the copy keeps descending into what it just created. The copy should refuse at once, report an error, and leave nothing behind at the destination.

Right now copyItemAtPath only refuses a destination that already exists, failing with EEXIST. Otherwise it goes straight to copyItem. When the destination lies inside the source tree, the recursive walk reaches the new subdirectory and copies it again, without end. The fix is a guard before copyItem. I normalise the source path with stringByAppendingPathComponent(srcPath, ""), which probably strips a trailing slash. I then refuse any toPath that starts with that path plus "/", failing with EINVAL through the same fail helper.

The trailing "/" in the prefix check matters. Without it, a sibling such as "src2" would wrongly look like it sits inside "src". The guard is a plain string comparison, so symlinks or ".." parts in toPath can still get past it. That probably needs a separate look. The test belongs in the directory-copy case. It should copy src to src + "/sub/inner" and check three things: the call returns false, error is set, and src + "/sub/inner" does not exist afterwards.